On heavily loaded machines the private Xvfb server used by the windowed player tests sometimes stops answering. The player's window never appears, and the test fails or leaves a player running. The tests should be able to replace a dead server once and retry, so one hung server doesn't sink the whole run.

PrivateDisplay starts Xvfb once and caches the outcome in a function-local static "tried" flag. From then on it returns the same display string, or null. There is no way to throw the server away and start a new one, because that flag can't be reset from outside. It also registers StopPrivateDisplay with atexit each time it successfully starts a server. That was fine when it could run only once.

I'll move the flag to namespace scope so a new restart entry point can stop the server, clear g_privateDisplay, reset the flag and call PrivateDisplay again. The atexit registration needs its own once-only guard, otherwise every restart adds another handler. StopPrivateDisplay probably tolerates repeated calls, but that still needs a check. The header has to declare the restart function. Tests should check that StartWindowed retries once on a fresh display, and that a player whose window never shows is killed rather than left running.